Putting a very long header into the rich-text editor (200,000 short paragraphs, about 1.6 MB of RTF) lays out the whole text before anything is painted, so the header dialog freezes until all of it is done. The first screen should appear well under a second after the text is set. The rest can follow without keys waiting long, and typing must stay quick even before the rest is laid out. The editor benchmarks should measure exactly these: time to the first screen, time to lay out everything, the longest stall of the event loop, and typing before layout is complete.

Today BM_SetLongHeader sets the RTF, then calls Refresh and Update on the editor's text control, then Yield(true). With a control that lays out everything at once, Update alone already covers the whole layout, so the figure means "set, laid out and painted". I am changing the text control so that a long text lays out only the shown band first and leaves the remaining paragraphs for idle time. After that change, this benchmark would only measure the first screen plus one idle round, and it would look far better than it really is.

So I am splitting it into three measurements. BM_ShowLongHeader covers only SetRTF followed by Refresh and Update. It takes a timestamp between those steps so it can report set_ms (reading the RTF and building the buffer) separately from first_paint_ms (the first paint, which includes laying out the shown band). It runs a single iteration, so the counters are simply that run's values. BM_SetLongHeader stays as the "all of it" number. It now calls CompleteLayout explicitly and then Update, instead of relying on one Yield. BM_LayOutLongHeaderWhenIdle mimics what the dialog does. It shows the header, then keeps calling Yield(true) while IsLayoutPending is true, and records the longest single turn as longest_turn_ms. That turn is roughly how long a keystroke can wait, so it is the number that says whether idle steps are small enough. I measure it through Yield rather than calling the idle handler directly, because a real key goes through the whole event loop.

Both the new methods and the cast need a typed pointer. GetTextCtrl returns a wxRichTextCtrl, so a small text() helper in Window casts it with static_cast to RTFTextCtrl. That relies on the editor always creating an RTFTextCtrl. I believe it does, but I should check how RTFCtrl builds its text control before trusting the cast. I also need to include rtf_text_ctrl.h, and <algorithm> for std::max.

Clearing needs care so that state does not leak from one benchmark into the next. SetRTF("") followed by Yield may leave a layout still pending, or leave the control still marked partial until something lays it out. The layout code does drop the partial state of a text that has become short and then lays it out as a whole. Even so, I want that step to be definite, so clear_header runs CompleteLayout before yielding. The "set and painted" sequence is shared by several benchmarks, so show_header holds it once.

BM_TypeIntoLongHeader gains a third argument. Cases 0 and 1 keep their meaning, typing at the start and at the end of a fully laid-out header, so the setup now calls CompleteLayout for them. Case 2 skips it. Because atStart is true only for argument 0, case 2 types at the end while most paragraphs are still waiting for layout. This exercises the path where moving the caret to the end forces that region to be laid out. In case 2 the loop must not yield after each character, since idle handlers would lay out another chunk and blur what is being timed. The single Yield after setup runs one idle round, but with 200,000 paragraphs most of the text is still waiting afterwards.

Correctness is covered elsewhere: the gtest compares the partial layout, once completed, against the toolkit's own control. These benchmarks should pin down the goals I am writing into the header comment: first_paint_ms well under a second at 200,000 paragraphs, full layout within a few seconds and growing in step with the 20,000 case, a small longest_turn_ms, and case 2 typing about as fast as case 1.